The simulator moves bytes at the pty's speed, so timing faults such as stray trailing bytes or late replies never show how they would on the real 4800 bit/s line. Users want to give the simulator a line rate. Its help should mention the option, and it should refuse bad values.

The simulator protocol test checks two things today. It checks that the help text names every option (--link, --eeprom, --log and the fault switches). It also checks that malformed arguments, such as a negative --trailing or --late-replies given without --late-reply, make the simulator exit with an error. The simulator is gaining a --baud option that paces its output like a serial line. Other tests already run it at --baud 4800 to exercise trickling stray bytes and late replies. This test therefore has to add "--baud" to the words the help must contain.

For rejection I want two rows in rejectsUnknownOptions_data: "--baud fast", which is not a number, and "--baud -4800", a negative rate. A rate of 0 is probably meant to mean unpaced, since the bench tool describes --baud 0 that way. So I won't list zero as invalid here. Whether a rate given with no value is rejected is a separate case I may add later. I still need to check that the simulator's argument parser really rejects both inputs with a nonzero exit code.